In the engine run test that checks a failed run's report is kept aside, an `if (exitCode == 0)` guards a multi-line `EXPECT_EQ` without braces. That is easy to misread or break when lines are added. The guarded assertion should be plainly scoped, with the test's behaviour unchanged.

In the test AFailedRunsReportIsKeptAsideAndTheLastCompleteReportAndIts…, the check that the first line of `ui.messages()[0]` names the cut-off report as incomplete runs only when `exitCode == 0`. The condition has no braces. The `EXPECT_EQ` spans three lines, which visually suggests a block. GoogleTest's assertion macros expand to if/else statements, so a dangling-else or a later-added line could end up outside the guard without anyone noticing. Brace-less multi-line bodies are also commonly flagged by linters and style rules.

I am wrapping the assertion in braces and leaving everything else alone. The message text, the substring logic using `directoryOf(failed)`, and the following file-name length loop against `kMaxFileNameBytes` stay as they are. No other code needs to change. The test should still pass in both the zero and non-zero exit-code cases, exactly as before.